Parsing plain decimals on the fast path costs more than it should. A typical field such as 12.625 has its integer part and its fraction each turned into a number separately, even though together they fit in eight digits and could be converted at once. In the pending path, which needs no value, the integer part is still converted. Short decimals are the most common values in the columns we split, so I want them converted with less work. Parsed values, the zero flag, the exponents and the pending-mode fields must stay exactly as they are now.

Today the fast path calls read_digit_chunk for the integer digits, and read_digit_chunk or scan_digit_chunk for the fraction. Each read builds the number with eight_digits as soon as the chunk is loaded. So a decimal that needs its value runs the eight_digits ladder twice and then computes whole * 10^k + fraction. The zero flag is taken from the two chunk values. The cost is in the shape of DigitChunk: it keeps only the finished number, which means the two parts cannot be merged before conversion.

I will have DigitChunk keep the raw bytes with '0' subtracted, and convert them only when a caller asks. Its top() shifts the digits to the high bytes. For the usual case, where whole.count + fraction.count <= 8, the integer digits shifted right by the fraction's length, OR'd with the fraction's top, form one word that a single ladder converts. Numbers longer than eight digits still take the two-ladder route. A combined shift with b.count == 8 would shift by 64 bits, which is undefined. That case never arises here, because fraction.count == 8 already goes to read_number_general, and whole.count == 8 goes there too. In the value path the zero flag becomes m == 0. In the pending path it becomes whole.value() == 0 with no nonzero fraction digit, so scan_digit_chunk's 0/1 trick is not needed. With at most seven digits on each side, m stays below 2^53. I will convert it through int64_t, since a signed conversion is probably cheaper than an unsigned one.

Tests should compare against the general path across lengths on both sides of the eight-digit boundary: "12.625", "1.05" (a leading zero in the fraction must survive the join), "5.", ".5", an integer with no point, "0.00", "-0.0", "0.01" in both modes, and "1234567.1234567". They should also check n.whole and n.exp10 in the pending and value modes.